The operator button in the main IRC window does nothing useful for a user who actually holds operator rights: it only shows a refusal to non-operators. Operators need to open the operator panel from it, to give rights to or ban people in their room. The favourites button should also open the favourites window.

Right now Command16_Click only checks whether EsOperador is false and, if so, shows the "No puedes ejecutar comandos de Operador…" message. When the user is an operator, nothing happens at all; the comment there says the panel comes later. Now that the operator window exists, the operator branch should show it through its instance() accessor, like the other buttons do with frmServer, frmContestador and frmMultiPrivados. The refusal for non-operators stays the same. Command33 gets the same one-line pattern for frmFavoritos. Both headers need including.

The test should pin down the real path. A client that is first into a room becomes operator. A second peer joins. Clicking Command16 must leave a loaded operator panel. Using it to op and then ban the peer must send "MODE #sala +o testigo" and "+b testigo", which the peer sees, and the panel's two lists must record the nick. The test should probably rely on loadedInstance(), so it asserts the button created the panel rather than creating it itself.